The word "spec" is used loosely for several different things. It names the variable text passed to VAR_setup, and it also names things like the file argument of RAW_file_open. That makes call sites, tests and the fuzz harness harder to read. A variable-text string should have one consistent name everywhere it appears, and the raw file argument should have its own name. Behaviour must stay exactly the same.

In VAR_setup the local "spec" holds the variable text. It starts out pointing at var_str, or at an empty string. If it begins with "fi:", the file name between "fi:" and the next colon is copied into file, and spec moves past that colon. With no colon, the whole remainder becomes the file, spec becomes empty, and a warning is printed. Later spec goes to VAR_process. The same word is used for callers' strings and for RAW_file_open's file argument, which has a different grammar, so a reader can't tell which kind of text is meant. I'm renaming the local to var_text, matching the var_str parameter it comes from, rather than renaming the parameter, so the public signature stays untouched.

Each reference has to move together: the strncmp, the strchr, the length arithmetic in file.assign, both reassignments and the VAR_process call. Then the callers follow: the fuzz harness, the profile display tool, the contour demo and its test, and the parse tests. RAW_file_open gets file_arg instead. There is no behaviour to test beyond the existing suites still passing, including the "fi:" prefix cases with and without a trailing colon.